Importing media hangs or never finishes when the chosen path is not an ordinary file. A named pipe with no writer, or a terminal such as /dev/stdin, leaves the open waiting forever, and the cancellation check does not release it. A device such as /dev/zero gives endless data. Media opening should refuse any path that is not a regular file right away, without blocking. It should report a clear error ("not a regular file") so the importer stays responsive and the user learns why the path was rejected.

MediaInput::open allocates a format context and sets the interrupt callback so a long open can be cancelled. It then calls avformat_open_input, which opens the file itself. The interrupt callback only helps once I/O is running. The open(2) on a FIFO without a writer, or on a terminal, blocks before any callback can run, so the import hangs. /dev/zero opens fine but never ends. Checking the path once before avformat_open_input would leave the demuxer's own opens unchecked. So I want to hook the context's io_open: store the default in m_defaultOpen, put `this` in context->opaque, and route every open through a static openRegular. That function runs stat() on the URL, first stripping a leading "file:" prefix, and returns AVERROR(EINVAL) unless S_ISREG holds. stat answers without opening the file, so the check itself cannot block. The check and the later open do not happen as one step, which I accept for this purpose.

When avformat_open_input fails with EINVAL, the raw error text would be vague. In that case I run the same check on the url again; if the path is not a regular file, I report "not a regular file", and otherwise the usual errorText. The segment-list path sets context->pb directly; I should look at whether the segment reader opens its parts through another route that needs the same check.

The test makes a FIFO named like a clip and tries it, /dev/zero and /dev/stdin. Each open runs async with a timeout. If the open blocks, the test opens the FIFO for writing to free it, so the test still ends, then expects the open to fail.